Launches the host makes on a remote pilot's request can lose rounds. When a request arrives late, the next round is timed from its arrival, so the following request, which the network brought closer, is refused. The same happens when a magazine's last round goes out late and its group passes to a sister. Rounds should fall due a refire delay apart regardless of when requests arrive, without letting anyone launch faster than the pace.

At present `RequestDue(earlyMs)` accepts a request up to `min(earlyMs, refireDelay)` before `readyOffset`. Callers pass a network shot-lag constant for `earlyMs`. `TakeRequestedRound` then sets the next due time to `max(readyOffset, Elapsed()) + refireDelay`. So a request that is held up resets the pace to its arrival time, and the round behind it, arriving close after, looks early. The early window only covers this when the hold-up stays within that lag. `HandOver` has the same flaw: it gives the sister `Elapsed() + refireDelay`, so a late final round pushes the sister's first round a full delay past now.

I plan to drop the early allowance entirely and anchor the schedule to due times. Taking a round sets the next due time to `max(readyOffset, Elapsed() - delay) + delay`. A late request then does not delay its successor, and a trigger at rest saves up at most one round, so the average pace still holds. `RequestDue` becomes a plain comparison. `HandOver` should carry this weapon's `readyOffset` into the sister's clock through the `baseTime` difference, taking the later of that and the sister's own offset. The `earlyMs` parameter and the lag constant go from both launchers and the host caller, and the header comments change to match. A test should pin down that after a rest there are exactly two rounds and no third, that a late round's successor is still on time, and that the sister's next round comes when the spent rack's would have.